Tests swap out behaviour through scattered global setters, such as the hook run before the database is created, the order form opener, the history viewer and printer sources. Each test must remember to clear the setter by hand. If a test forgets, or an assertion leaves early, the replacement leaks into later tests. Replacements should be undone automatically when a test's scope ends.

Today the schema code keeps a file-local std::function, g_beforeCreateHook, set through SetBeforeDatabaseCreateHook. CreateDataFolder calls it after mkpath and before the database is made. The test that simulates another workstation sets this hook inside its loop and clears it with an empty function after EXPECT_THROW. The hook body uses ASSERT_TRUE, and a failed ASSERT returns out of the lambda. If anything ends a case early, the clearing call never runs. Other tests repeat the same pattern with their own setters and hand-written TearDown bodies.

I am moving all these seams onto one shared services object, reached through Services(), and tests get a RAII ScopedServices that restores the previous state when it goes out of scope. Declaring it inside the loop body gives each case a fresh replacement. The hook stays optional: CreateDataFolder still calls it only when it is set. I also remove SetBeforeDatabaseCreateHook from the header, so every caller of that setter has to move over. The test should still show that a database file written at that moment is refused with SqlError and left unchanged.